The main window has no soft-key bar. Its two menus, the program's functions on the left and the settings, screens and program commands on the right, have to be put together by hand from the menu-bar helpers, and each item's text fetched from the string catalogue separately. One call should build the whole bar, with every key and item labelled from the catalogue, so that the main window matches the phone's layout.

Today the header offers only low-level soft-key helpers. There is MenuBarCreate from a resource id, plus MenuBarEnableItem and MenuBarSetItemText, which change a single item. Nothing knows what the main window's bar holds. The two menus are "Functions" (catalogue text 274) and "Menu" (275), ten commands each, so the digits 1..9 and 0 reach every item. I want one CreateMainMenuBar(catalog, hMainWnd, hInstance) that registers the template under a fixed resource id, kMainMenuBarResource = 101, on first use. It then creates the bar and labels both soft keys and all twenty items from the catalogue. It returns null if registration or creation fails.

I keep the command ids and text ids as tables in the implementation. That way the template and the labelling sit together in one file, though each lists the command ids in its own table. I also document the full layout in the header, because callers dispatch on those command ids. I label with the existing MenuBarSetButtonText and MenuBarSetItemText rather than putting text into the template, since the texts come from the catalogue at run time. The platform layer also gains window rectangles, metrics and font and icon handling, which the main window probably needs for layout. A test should check that each command shows its catalogue text, that each menu holds exactly ten items, and that a failed registration returns null.